The rule that a panel's bitmap may be at most one pixel off its grid's size in each direction lives only inside the bitmap check that runs after a table is read. Other code, such as new-panel and grid work, needs that same rule, so it should be available on its own.

Today CheckTableBitmap loads the picture size and then calls the file-local FitsWithinOnePixel twice, once for width against CellWidth and Columns and once for height against CellHeight and Rows. If either fails, it returns kBitmapSizeMismatch. The rule is buried in that function and in an anonymous namespace, so nothing else can use it. I want one public predicate, PictureFitsGrid, that takes a PictureSize and the cell width, cell height, column and row counts, and is declared next to IsPlainFileName in the header. FitsWithinOnePixel stays private as the per-axis helper. Exposing that helper instead would make every caller repeat the width/height pairing, and could mix them up.

CheckTableBitmap then calls the predicate and behaves as before. A test should pin sizes exactly one pixel over and under the grid as accepted on each axis, two off as rejected, and a mismatch on only one axis as rejected.